The teaching window's source and its neighbours no longer follow the project's agreed formatting. Several lines run past the line length we now want, constructor flag lists and long calls with Czech message strings are wrapped inconsistently, and a stray blank line splits the include list. This makes every formatting check flag these files and adds noise to reviews. Please bring the file, and the other form and test sources touched by the same rules, into line with the current style. Nothing visible to users may change: every message, caption, tooltip and widget name stays exactly as it is.

The code in TfrmVyuka is correct as it stands. It builds its panels, creates named labels and media buttons, and shows Czech warnings and information messages through m_messages. The trouble is only layout. Some statements fit within the old, wider line length but not the narrower one we now use. Examples are the Label11 caption, the sbObrazek and sbObrazek2 buttons built with QStyle::SP_FileDialogContentsView, and the "Výuka dokončena" information call. The constructor's window-flag list is also wrapped at the old width, so Qt::WindowCloseButtonHint sits on the first line. And a blank line separates the Qt headers from the algorithm header, which the current grouping rules probably treat as one block.

I don't want to reflow these lines by hand. I'll run the project's formatter over the whole set of affected sources. That way the teaching form, the teaching-settings form (TfrmNastaveniVyuky, with its SpeedButton and TNumberEdit calls) and the tests for the teaching walk and the clock timer all come out the same way. Editing one file by hand would leave the others failing the same check. It would also risk a wrap that the tool later undoes. The formatter's choices are sometimes surprising. For example, it breaks right after the assignment for label11 but puts all the arguments of the long warning call on new lines. I'll accept those choices rather than fight them, because consistency is the point.

The long warning in StartRowSound needs care. Its message is built from QStringLiteral("Soubor ") plus zvuk plus a literal made of several adjacent string pieces. Re-indenting must not split, merge or retype any of those pieces. A changed space or newline would change the text the user sees, and "\n" and the Czech diacritics have to survive byte for byte. The formatter only moves whole tokens, so the literals should stay intact. I'll still read the result to confirm.

There is a subtlety with the Czech text. The formatter probably measures columns in a way that can count accented letters differently from how an editor shows them. So a line that looks short enough may still be wrapped, or the other way round. That is fine as long as the output is stable: running the formatter a second time must change nothing. Merging the include block could also reorder headers if sorting is on. In this file the algorithm header already comes last, so I expect no change in order. Any reordering in other files should not matter, since the headers are independent.

There is nothing to change beyond whitespace and line breaks. In the clock timer test, one comment about how handlers read the fixed time is being reworded anyway while I am in that file. That is wording only and has no effect on the code. I won't change any identifiers, object names such as "Label11", "sbZvuk2" or "ProgressBar1", or behaviour, because the tests find widgets by those names.

For checking, the existing tests are what matter. The walk, wrongAnswerRepeats and captions tests for the teaching form, and the manualTicks and handlerRestartsAndStops clock-timer tests, should all pass unchanged. That shows the reformatting touched only layout, including the reflowed QStringList data rows and expected colour strings. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real condition this task is meant to meet.